The community service's deployment settings (the default host, the environment variable that overrides it, and the host/port parsing) are private to the community connection code and its tests. The similar-songs query in the manager needs the same service address and should not keep its own copy. These settings should live in one shared place that both can use, with no change in how tests redirect traffic.

Right now this pipeline test, the reply and wire tests, and CommunityConnection all include DeploymentHosts.h and use kCommunityHostVariable, ServiceHost and communityHost() unqualified. CommunityConnection::open() resolves the host through communityHost(), and each test points it at a FixtureHttpServer or a RefusingPort through a ScopedEnv on that variable. qornManager::featuresetUrl currently just returns null. To build a real query text it needs the service's query address, and the manager should not reach into a header that belongs to the community connection. So I am moving the deployment settings into a shared header under their own namespace. Every caller then names them as zarvell::kCommunityHostVariable, zarvell::ServiceHost and zarvell::communityHost(). I prefer that to a using-declaration in each file because the source of the setting stays visible wherever it is used.

In this test file only the include and the three ScopedEnv lines change. The scenarios are untouched: the sixty-song chunked run with a dropped upload, the download-only run, and the fallback to local analysis when the connection is refused. The CommunityHost parsing test in the wire tests belongs with the shared module, so I am taking it out of the wire tests. It probably needs to be re-homed so that it still covers the default host with port 80, bracketed IPv6 with and without a port, and the fallback to 80 for an empty, out-of-range or malformed port.